Records whose xref number is not a plain whole number are staged with no number at all. They all fall after the whole-numbered records of their table, in staging order. Long digit strings and records numbered by tag are therefore not ordered among themselves. The staging store should take a record's full number and order blocks by it, so the written-out file keeps records in their true numeric order.

Today StagingDatabase::stage and beginBlock take a std::optional<int64_t>. beginBlock fills openBlock_ from number.value_or(0) and has_value(), and insertRun binds either the integer or NULL. The select then sorts by "GedIndex IS NULL, GedIndex, rowid", so every number that is not whole collapses to NULL and keeps only staging order. I want the interface to take the record's full number as a const RecordNumber&, so that ordering within a table follows that number, with ties still kept in staging order. I could widen the optional to a larger integer, but that still cannot hold long digit strings. A dedicated number type can keep its digits beside the block and let the batch say how to bind them.

Other code must follow. BlockBatch should hand out the next block for a number and give back the number for binding. OrderedRows::number() and XrefFindings::writtenRow should carry RecordNumber. The statement texts probably move to where the number column is defined. Tests should pin down several things: long numbers order correctly against each other and against short ones, equal numbers keep staging order across runs, and a zero-length block still stores as a blob.